The demo provider's category ids are always plain numbers. Real panels name categories freely, though, and an id can hold a comma. Hidden-category lists are probably stored in a way a comma could break. Today nothing in the demo can show whether hiding such a category really works. I want the demo's movie catalogue to include a category whose id contains a comma, with at least one movie in it. An end-to-end test can then hide that category from Settings and confirm it disappears from Movies while every other category stays in place.

Right now each category table in the demo catalogue pairs a numeric id with a display name. Everything the provider sends derives the wire id from that number with QString::number. That covers the category lists built by categoryList, the category_id on each movie in Catalogue::streams, and the category_id in Catalogue::vodInfo. So every category id a client receives is purely numeric, and the comma case never shows up.

I don't want to change the numeric id itself. Movies refer to their category by int, categoryName looks categories up by int, and the rest of the catalogue is built around ints. My plan is to give CategoryName an optional third field holding the id as sent on the wire. It defaults to nullptr, so every existing brace initialiser stays valid and unchanged. A small lookup, categoryId, returns that string when the field is set and falls back to QString::number otherwise. A movie-specific wrapper, movieCategoryId, keeps the call sites short. The alternative would be switching all ids to strings throughout. That would ripple through categoryName, the movie records and the series and live tables for no benefit.

The new VOD entry has id 17, the name "Shorts, Classics" and the wire id "17,shorts". The name also contains a comma. The settings dialog shows names, and a comma-separated name is worth exercising there too. A category with no movies might be filtered out or look odd, so I'm also adding one movie, 217, in that category. It needs mp4 and the usual fields, and its cast ids reuse existing people so the info screen has something to show. categoryList has to take the wire id as well. Otherwise the category list would advertise "17" while the movies say "17,shorts", and the client would never match them. I'm also reformatting kVodCategories to one entry per line for readability.

There are edge cases. Any other place in the demo that emits a VOD category id still needs a look so it uses the same mapping. Live and series tables keep numeric ids because no wireId is set. categoryId searches the table it's given, so passing the VOD range from categoryList is correct. Lookups for unknown ids still fall back to the number.

The end-to-end test should first confirm that "Shorts, Classics" appears in the movie category rows. It then walks to Settings, then "Hide Vod Categories", ticks that seventh row and confirms the dialog. Back on Movies, the category must be gone, and the remaining category titles must match the earlier list in order, ignoring counts. Counts differ because "All" loses one movie. If hiding splits the stored id on its comma, either the category survives or another one vanishes, and both failures show up in that comparison.